When a paragraph mixes emphasis with other marks, the Markdown writer can produce text that reads back with different marks. Strikeout, superscript, subscript and quote delimiters, and the dollars around math, all sit next to emphasis runs. The settling of emphasis treats them as plain text. It may pair emphasis across them, or rewrite the characters that flank them. The gfm reader also looks past tildes when it decides whether a run opens or closes. Separately, a plain underscore between letters can start to open or close once the letter after it becomes a character reference. The written Markdown should round-trip to the same marks in every flavour.

Today the InlineWriter records two things for the writer that settles its text: the emphasis runs in `runs_` and the stretches that must stay as written in `fixed_`. `settled()` hands both to `settle_emphasis`, together with only `w_.extended()`. Delimiters of other marks are written straight into `out_` by `write_between`, and the math dollars are written the same way. The settler therefore sees tildes, carets, quotes and dollars as ordinary characters. It has no way to know that a reader pairs `~` or `^` with its partner, the way it pairs emphasis. It also has no way to know that the characters next to such a delimiter decide whether that delimiter works at all. When the settler changes a neighbouring character to make an emphasis run flank properly, the strikeout or superscript can stop pairing.

I want every delimiter the writer emits for another mark to be recorded with its span and with whether it opens or closes. Only marks that a reader pairs count as opening or closing, and I can tell them by a leading `~`, `^`, `'` or `"`. Curly quotes start with a multibyte character, so they fall outside that set and stay plain text. Math gets a record that pairs with nothing, which still tells the settler to leave the characters beside it alone. I give the record its own type rather than stretching the fixed ranges to cover delimiters. A fixed range only means "never rewrite this". The settler needs the pairing too, and it must keep what stands next to the delimiter as well as the delimiter itself. The fixed stretches and the delimiters travel together in one struct, and the settler takes the flavour instead of a bool. That lets it derive both the extended behaviour and the gfm habit of looking past tildes.

Everything that moves text around must now keep the delimiter records in step. `insert_text` already shifts runs and fixed ranges, so delimiters should shift under the same begin and end rules. I fold that into one generic shift. `adopt` clips the fixed ranges of a nested writer to [from, to) and moves them by an offset. Delimiters need the same treatment, but their opens and closes flags must survive the copy, so the clipping becomes a template that copies the whole range and adjusts only its bounds.

There are two places that trim a closer off the end to merge two adjacent spans of the same mark: the one in `delimited` and the one in the text path. Each of these must also drop the record of that closer, or a stale delimiter would point past the text. I route both through one helper that pops the last record only when it ends at the current end of `out_`.

`rewrite_last_as_reference` has its own hazard. Text leaves an underscore unescaped only between two letters, where it neither opens nor closes. Once the letter after it becomes `&#…;`, the next character is punctuation, and the underscore may now close. I escape it in that case. I skip the escape when the underscore is the delimiter of the last emphasis run, meaning that run's start plus its length equals the position. I also skip it when the last fixed stretch reaches that position.

Tests should cover the following cases. Strikeout beside emphasis in gfm and notebook cells, where the settler must look past tildes. Superscript and subscript beside emphasis in the extended flavour. Straight quotes that pair, against curly quotes that do not. Inline math touching a `*` run. Two adjacent strikeouts that merge, so that no leftover delimiter record remains. A word like `a_b` whose trailing letter is rewritten as a reference, checking that the escaped underscore reads back as text. Each of these should round-trip through the readers the settler simulates.